Cleanup on early exit is written differently in each place: hand-rolled guard structs, a unique_ptr with a custom deleter, and a local Running helper in the transfer sessions. I want one uniform, readable idiom for "undo this on every way out," without changing what any of it does.

Today FtpSession::run and SftpSession::run use a small helper struct, Running, from the anonymous namespace. Its constructor sets running_ to true and its destructor clears it, so the busy flag is reset even when work(client_) throws. The forms do the same job with their own local structs, Closer, Restore and Regenerate, and with a unique_ptr that has a lambda deleter. That code works, but each variant has to be read separately to be sure it only runs cleanup. Qt already ships qScopeGuard, so I'll use it everywhere instead of adding a shared helper of our own.

In the sessions I set running_ = true explicitly and then install a guard that clears it. This keeps the order the same: the busy check and the throw in SftpSession come before the flag is set, and the FTP guard stays inside its inner block, so running_ is cleared before the response lines are collected. The guard must be a named local, or it would be destroyed at once. The Running struct then has no callers and can go, and each touched file needs the QScopeGuard include. Tests should check that running_ is false again after work throws, and that a nested call still reports busy.